The dialer source and several neighbouring files no longer match the project's formatting style. Some lines run well past the column limit: long signatures, one-line `if` statements with long returns, and wrapped ternaries. Include groups are ordered inconsistently, and a few `case` labels and brace initializers are laid out by hand. Running the formatter over these files should produce no changes, so that later diffs show only real edits and a formatting check can be enforced. Behaviour, error messages and public signatures must stay exactly the same.

In this file, `RunUntilDone`, `DialEndpoints` and `RFC3493Dialer` have signatures that run past what the formatter allows. `SplitHostPort` has a one-line `if` whose conditional return is wrapped by hand so the ternary lines up under the first branch. `RFC3493Dialer` has the same kind of guard for the unknown-network `Fail(Sprintf(...))` and for the endpoint filter that pushes back v4 or v6 addresses. None of this is wrong. It simply differs from what the formatter emits, so running it would touch these lines and mix noise into real work.

The cause is a line limit that these lines exceed, plus a few hand-wrapped layouts that the formatter lays out differently. I will not hand-tune each spot. I will run the formatter with the project configuration and accept its output. That way the result is reproducible and a CI check can hold it there. The fix is to break parameter lists where they pass the line limit and move the body of a long single-statement `if` onto its own indented line with no braces. In `SplitHostPort`, the "too many colons" and "missing port" choice keeps its ternary but sits under the `return`. Nothing about control flow changes. Each guard still returns the same `addrErr` or `Fail` value, the endpoint filter keeps the same condition, and `RunUntilDone` keeps its body.

The same pass reaches the matching header. Its declarations of `RFC3493Dialer` and `DialEndpoints` get rewrapped, and the default `Deadline deadline = std::nullopt` arguments must survive. The formatter also merges the boost includes into the standard-library block. In the HTTP client source it spreads the `TargetByteOK` case labels one per line and wraps the long TLS pin-mismatch returns. In the daemon's process code it sorts includes, including moving `tavod/logger_rotate.h` after `middleware/sync/channel.h`. It also changes `struct stat st{}` to `struct stat st {}`, drops a doubled blank line, and wraps `LookPath` and the `Run` constructor.

The include reordering is the one place where formatting could change meaning, because headers might depend on order. Boost and standard headers are self-contained, so merging them should be harmless, but it still needs a build to confirm. Likewise the `struct X {}` spacing is purely lexical. I also need to be sure no string literal is split, since the error texts "Unable to connect to: ", "dial %s %s: unknown network %s" and the daemon-certificate message are matched by callers and tests.

For verification, existing tests should pass unchanged. I want the `SplitHostPort` cases to cover missing ']', missing port, too many colons and an unexpected '['. The `DialEndpoints` seam should still report "Unable to connect to: <address>" when no endpoint accepts. Beyond that, a formatter check in CI, where a second run produces no changes, pins the result down.